The exam screen talks to the database directly. It runs its own SQL against the metas table to read and write when a retake countdown started, using a key of 0 that nothing else names. Other places that use metas (viewing log, progress) and downloads are being moved onto a shared storage layer. The exam screen should go through that same layer, so the schema and key meanings live in one place. The countdown must keep its current behaviour, and the widget code should carry no SQL.

Today MExam has an anonymous-namespace helper, StoredRetakeStart. It prepares "SELECT num FROM metas WHERE id=? AND key=0" and returns the value, or 0 when there is no row or the query fails. Build uses it to work out the seconds left: exam->wait times 60, plus the stored start, minus Now(). StoreRetakeStart writes the value back with a REPLACE INTO metas (id, key, num) with key fixed at 0. This duplicates the generic Replace/select code that progress and viewing log also hand-roll, and it buries the retake key as a bare literal inside a widget.

Since the store now has a metas module with Put, Buf, Nums and Remove, I'll give it two exam-specific entry points, RetakeStart and SetRetakeStart. The exam code then calls those by name and never touches the key or QSqlQuery. I could call a generic Put/Num with key 0 from the widget, but that keeps the magic number here. Named functions keep the key's meaning inside the store. With that, the QSqlQuery include and the local helper go away, and store/metas.h gets included.

The main edge case is a missing row. RetakeStart has to return 0 then, just as the old helper did, so a first attempt shows the start button at once. Writing the value must still replace any earlier row. A test should pin these down: an unset exam gives 0, a set value round-trips, and setting it twice keeps the latest. The other metas users (progress, viewing log) are moving over at the same time, and I should probably check for any remaining raw metas queries elsewhere.